The channel dialog shows all of its visible text in fixed English: the caption, the CH and MHz labels, the OK, CANCEL and clear buttons, the RX and TX group titles, the Freq, Signaling and Inverted labels, and the two "Non Standard Ctcss" radio buttons. Other dialogs are being made translatable, so this one stays English in a translated build and looks inconsistent. Every user-facing string in it should go through the app's translation so that translators can localize it, alt-key letters included. Object names, the CSQ/CTCSS/DCS codes and the tone lists must not change, because tests and code look them up.

Right now the channel dialog keeps its texts as constexpr const char* constants in an anonymous namespace. It turns each one into a QString with QString::fromUtf8 when it builds the widgets. BuildForm does this for the window title, the OK/CANCEL/clear buttons and the CH group box. BuildHalf does it for the RX/TX group title, the freq label, the MHz suffix, the signalling group, the type radio buttons and the Inverted checkbox. Nothing marks these strings for extraction, and nothing looks them up at runtime, so a translator has no way to touch them.

The other dialogs are getting the same treatment: the option dialog, the model dialog and the serial devices dialog. Each keeps its constants in place, wraps the literal in QT_TRANSLATE_NOOP("msg", ...), includes ui/common/Translate.h, and swaps QString::fromUtf8 for Tr at the use site. I'll follow that same pattern here so every dialog works the same way. The strings sit in constexpr tables and in the HalfTexts struct, not inside a QObject method, so a tr() call at the definition isn't possible. QT_TRANSLATE_NOOP with a fixed context lets lupdate find them while the values stay plain const char*. Tr then translates them when the widgets are built. Going through QObject::tr on the dialog would tie the context to the class name. It would also split the catalog from the other dialogs, which share "msg".

I have to be careful about which fields get wrapped. In HalfTexts, the title, freqLabel, signaling and inverted fields are shown to the user. The prefix ("rx"/"tx") is not: it only builds object names through Name(prefix, ...). So the prefix stays a bare literal. In kTypeButtons, the name field ("Csq", "Nsc1", ...) is also an object-name suffix and stays as it is. For labels, I wrap only the two "Non Standard Ctcss" entries. CSQ, CTCSS and DCS are standard signalling abbreviations that shouldn't be localized. They still go through Tr at the use site, since the loop treats every label the same way, but without a catalog entry they simply come back unchanged. The CTCSS and DCS item lists are numeric tone codes and stay untouched.

The accelerator letters are an edge case. The comment says each letter may serve only one control of the dialog. RX uses &Freq, &Signaling and &Inverted, while TX uses Fre&q, Si&gnaling and In&verted, so the two halves' source strings differ and become separate catalog entries. A translator will have to keep the letters unique across both halves and against &OK, C&ANCEL and c&lear. That is a translation-review concern, not something code can enforce. The freq label's setBuddy still works after translation, because the buddy link doesn't depend on the text.

Using Tr means adding the Translate.h include. Only the display path changes. Object names such as okButton, clearButton, channelLabel and the prefixed Freq/Inverted/Nsc1Tone names stay the same, so lookups by name keep working.

For tests, I'd check that with no translator installed every caption reads exactly as before: "Channel", "&OK", "C&ANCEL", "c&lear", "RX"/"TX", "&Freq"/"Fre&q", and so on. That shows Tr passes untranslated text through unchanged. With a test translator loaded for the "msg" context, the window title and a sample label should come back in the translated form. Meanwhile findChild by object name, for example rxNsc1 or txInverted, should still find the widgets. It would also be worth running lupdate and checking that these strings land under the "msg" context.